The run command's arguments are not fully checked before it starts. A malformed duration, or a start given as an empty string, should not be quietly treated as "no value" or "now". Every invalid argument should stop the tool with exit status 2 and one line on stderr, so scripts notice their mistakes instead of getting a default.

Today RunArguments stores start and duration as plain strings, and an empty string means "now" or "run until Ctrl+C". That makes an explicitly empty value look the same as an omitted one, so it can never be rejected. Time parsing is scattered too: parseDuration sits in the run command file, and eventTime sits next to scriptEvents, which holds the '@' and '=' splitting for --click and --input and only fails once the command is already running. I want the main parser to validate everything first, and I want invalid input to fail instead of being replaced by a default.

So I make start and duration optional strings, where "none" means not given, and runCommand tests a.start rather than calling empty(). I move parseDuration out of this header, along with the click and input parsing, into a shared arguments module that both main and runCommand use, exposed as parseClick and parseInput returning object, when and value. I don't keep separate copies in each file, so the rules cannot drift apart. The CLI options then need validators that call the same functions. Tests should pin these down: "90s", "2h" and "7d" are accepted, and empty text, a bare unit and more than nine digits are rejected; a time given as hh:mm:ss that falls before the start rolls to the next day; an input whose '=' comes after the '@' is refused; an explicit empty --start is rejected with status 2.